Airport lines in the navdata are accepted even when a runway's threshold latitude or longitude is not finite or lies off the earth. That runway can then pull the runway diagram and the airport's centre there. Such a line should count as malformed, the same as one whose own airport position is bad.

Today parseRunwayColumn reads the threshold latitude and longitude with parseDoublePrefix and returns nothing. parseAirportLine calls it for each runway column until kRunwayCapacity runways are counted, and counts the runway whatever the column held. The airport's own position already goes through readPosition, which rejects values that are not finite or lie beyond ±90 of latitude or ±180 of longitude. Thresholds skip that check, so a NaN or an out-of-range value gets through. I'll read the thresholds with readPosition too and have parseRunwayColumn return whether they are on the earth. I'll still fill every field, so the function stays usable on its own. parseAirportLine then returns false on the first bad runway.

I could drop just the bad runway instead of rejecting the line. But that would leave an airport that looks normal with a runway silently missing. Treating it like a bad airport position is consistent and easier to document. The header comment and the declaration both need updating. Any other caller of parseRunwayColumn probably needs a look now that it returns a value. Tests should cover a NaN threshold, latitude 90.5, longitude -180.1, the exact limits ±90 and ±180 being accepted, and a bad runway after good ones still rejecting the whole line.